The main window is coming to Win32, where it may be scaled for a high-DPI screen. The layout rules today assume the controls sit at their designed pixel positions, so a scaled window would get wrong field widths and a misplaced Close button. The source picker's rule for turning chosen files into the source list also lives inside the HTML form. It should be shared so that both front ends behave the same.

Right now MainLayout(ClientWidth) computes EditWidth as ClientWidth minus kEditLeft minus kPickerLeft, clamped at zero, and CloseLeft as ClientWidth minus kCloseWidth minus kPickerLeft. That only holds when BitBtn1, Edit1 and Button2 are at their designed places. A DPI-scaled Win32 window has to pass in the positions its controls actually have. I'll add an overload that takes PickerLeft, EditLeft and CloseWidth and keep the one-argument form as a forwarder with the design constants, so existing callers and tests don't change. A test at 120 dpi should check that MainLayout(625, 10, 50, 94) gives 565 and 521, and that a narrow client still clamps EditWidth to 0.

BitBtn1Click currently checks TSourceList::FirstRefused, throws Exception with SPathWithSeparator, and otherwise joins the files with FromFiles. I'll move that into a free function the HTML form and the Win32 form can both call. Tests should pin down that the dialog's order is kept, that a single file comes back unchanged, and that a path containing '|' raises an exception whose message quotes that path.